The main window still reaches the program-wide data module on its own, acts as its own run host, and opens file dialogs directly. Tests must install a separate window-only hook to fake file choices, while folder pickers elsewhere use a different hook. Neither hook lets a test check which kind of dialog was asked for or which filter the window passed. I want every file and folder prompt to be faked and recorded in one consistent way, the store passed in explicitly, and new templet entries added from a whole templet rather than loose flags.

Today TfrmMain has a parameterless constructor and depends on the global `dm` being set before it is created. It converts its own "description|patterns|..." filters into Qt's ";;" form in a local QtFileFilter and calls QFileDialog itself. Tests get around that dialog only through SetFileChooserForTesting, a lambda that fills the file list and counts calls. Folder pickers in the option dialog and shared input go through a separate SetFolderBrowserForTesting hook with a different signature. Because each test captures whatever it can into locals, the main window tests only see a call count. They cannot see the dialog kind or the filter text.

I want one shared file-dialog front that the window, SelectFolder and the option dialog all use. It should take a queued next answer, with nullopt meaning cancel, and keep a record of each request: kind, caption, start folder and filter. The window then has no test hook of its own, and its tests can check that Execute asks for an open-files dialog with exactly "Text file (*.txt)|*.txt|HTML file (*.htm; *.html)|*.htm; *.html|All files (*.*)|*.*". That is the pipe form, so the conversion to Qt's form probably moves behind that front rather than staying in the window. I am choosing this over a second, richer per-window hook because a single seam keeps every prompt in the program tested the same way.

Edge cases matter here. Each trigger uses up one queued answer, so Open needs its own answer after Execute, and a cancelled Open must leave the grid empty. The record has to be cleared in cleanup so the asked count does not leak between tests. This replaces the old cleanups that reset the folder-browser hook.

At the same time I am passing the store into the constructor (TfrmMain(Tdm&)), so the fixture hands over its own store instead of relying on a global. I am also moving the run-host role into a separate windowhost member. It owns the grid, the status bar and Stop wiring, and the event pumping that used kPumpInterval. Tests reach it through w.Host() instead of treating the window as a RunHost, and they should still see SetStopEnabled reflected in the miStop action. AddTempletNode takes a TTemplet plus the display name, so the ID, IsURL and IsTextTag values travel together instead of as positional booleans that are easy to swap.

Beyond the window, the program's startup code probably has to construct the window with the store. The shared-input and option-dialog tests move to the new front, and their assertions become checks on the recorded kind, caption and start folder. Tests should pin down the asked count, the kind, the exact filter text, and the cancel path.